The k-d tree over the stored rows finds the right neighbours, but its leaves read rows through a permutation of row numbers. Each row of a leaf can therefore sit anywhere in the packed block, and every leaf visit turns into scattered memory reads, which wastes much of the tree's advantage over the plain scan. I want each leaf's rows to be one sequential read. The measurements must still exist only once in memory, and the index must stay within its memory budget. Searches must keep returning exactly the scan's neighbours, distances and tie order, always reported by stored pattern number.

Today `RowIndex` keeps `order_`, a `uint32_t` permutation of the indexed rows, and `build_` partitions it with `nth_element` to fill each node's box. `TreeSearch` walks the boxes and, at a leaf, calls `offer(order_[t])`, which reads `packed_.row(i)`. The search itself also holds the bounded heap of (distance, sum) pairs, the pruning bound from `SkipBound`, and a candidate list. `finish` sorts the candidates by row number and replays the scan's insertion rule, so ties come out exactly as the scan gives them. The logic is correct. The cost comes from the indirection: neighbouring entries of `order_` point at rows far apart in the block.

I could copy the rows into tree order, but that doubles the measurement memory. The header promises that the index never copies rows and stays within 0.5 x n x d x 8 bytes. Instead, building will permute the rows in place in `PackedRows`, so each node covers a run of consecutive positions and a leaf is `begin..end` read straight through. The permutation does not go away, though. It moves into `PackedRows` as the stored number of each reordered position, 4 bytes per row, and `storedIndex` maps a position back to the pattern's number. The boxes alone are then the index's memory, so `bytes()` no longer counts `order_`.

Once positions and stored numbers differ, every candidate has to carry the stored number, because the replay sorts by index and the tie rule depends on it. The heap, bound and replay logic is identical to what the scan needs over reordered rows. So I will move it out of `TreeSearch` into a shared list type that translates `at` into `storedIndex(at)` when a row is offered. `TreeSearch` then becomes stateless per query: it takes the list and the query point, and it exposes its `SkipBound` so the list can compute its bound. In the tree I pass the no-keep-all mode, because the index only runs when every value is finite and no distance can be NaN. The scan's `offerRow` helpers become templated on the list type. Whether `findNearestPacked` and other readers of `PackedRows` now report `storedIndex` rather than raw positions still needs a careful look.

`build` keeps a local `order` vector and builds the boxes over it. Only after every check has passed and the boxes exist does it call `rows.reorder(order)`, so a null return leaves the rows untouched. `probe_` runs after the reorder, because the search now walks positions. Its sample queries become whatever rows sit at the spread positions, which is fine for a cost estimate. `build` must take a mutable `PackedRows`, so its callers change as well. It refuses when `count < rows.reordered()`, since a smaller index cannot undo a longer reordered prefix. For a rebuild over more rows, the identity `order` is over positions, so I need to confirm that `reorder` composes with the existing stored numbers. `search` refuses unless `packed.reordered() == rows_`, which catches an index that no longer matches its rows. Rows at and past `rows_` sit at their own numbers and are offered by position as before. I am also switching the local `finite` helper to the shared `finiteValues`.

Tests should pin down that tree results match the scan bit for bit, including duplicate rows and equal distances whose order depends on stored numbers. They should cover rows appended after the index is built, a rebuild over a grown set, a failed build that leaves the rows' order and `reordered()` unchanged, and `search` returning false on a reordered count that does not match.